The live process-sampler tests are flaky. They rank every process on the machine and expect a child they spawn to come out on top. On a busy build or CI host, another process can out-consume a six-thread busy loop. A huge process can also push the memory test past its limit. When either happens the test fails for reasons unrelated to the sampler. I want these tests to give the same answer on any machine, however loaded. They should also check the reported CPU share against an independent figure, not just "more than 100%".

Today `BusyChildRanksFirstByProcessorShare` starts a child with six busy threads. It asks a default `ProcessSampler` for the top three by CPU up to three times, 500 ms apart. It passes if the child is ever first and its share is above 100. `MemoryHungryChildRanksFirstByMemory` reads the largest resident set on the whole system and adds 256 MiB. It refuses to go on if that reaches 8192 MiB, then starts a child of that size and expects it first. Both tests compete against whatever else the machine runs. A parallel compile can win the CPU ranking, and a large process can block the memory test entirely or grow between the two readings. The only CPU check is the loose "above one core" bound, which says little about whether the figure is right.

The root cause is the process set the sampler ranks, not the children. My fix is to give the sampler a process folder that holds only processes the test picked. Each entry is a symlink named by pid that points at the live `/proc/<pid>`, kept in a `QTemporaryDir`. The sampler still reads real kernel figures, but only for the children and the test process itself. I construct `ProcessSampler(chosen.root(), QStringList())`. I still need to confirm the sampler accepts an alternative root and follows symlinked pid directories. If it doesn't, that has to change alongside this. I also need to check what the second argument controls, and that an empty list means no extra filtering. Picking out the child's pid from a full system ranking would be the other option, but it can't make "ranks first" meaningful under load.

For CPU, I rank the busy child against a second child with a single busy thread. However contended the machine is, six runnable threads should get several times one thread's time. So I expect the busy child first, the single-thread child second, and the busy share above twice the single's. The sampler's CPU share is a difference between two readings, so the first `rank` call only primes it. I then sleep a second and rank again. To check the number itself, I read the child's CPU time from `clock_getcpuclockid`/`clock_gettime` around the same sleep, along with monotonic wall time. That gives an expected percentage of one core that counts all threads. I allow 10% plus 5 points, since the two windows don't line up exactly. If the kernel clock can't be read for the child, `cpuSeconds` returns -1 and the test stops on `ASSERT_GE(cpu0, 0)`.

For memory, I add a small 16 MiB child and the test process, then rank once to find the larger of the two. Because the set is closed, adding 64 MiB is enough margin, and no upper limit is needed. The hungry child is added to the folder only after that first ranking. So the sampler has to pick up a pid it has never seen, which is worth exercising anyway. The resident-size check at 95% of the requested size stays.

Both tests now assert exact result sizes instead of "not empty". With a closed set of three processes, a missing entry means the sampler failed to read a linked process, and that should fail loudly. The symlink helper uses `ASSERT_EQ` inside a void member, which gtest permits. `time.h` and `unistd.h` cover the clock and symlink calls, and `QFile` is needed for `encodeName`.

What the tests pin down is this. The busy process ranks above a lesser one among processes the test controls. Its share sums all threads and is scaled to one core, agreeing with the kernel's own per-process clock. Memory ranking picks the largest process and reports its resident size in KiB, even for a process that appears between readings.